The point-plot helper that draws a glowing plot of (x, y) points inside a panel area exists as two near-identical copies in two module panel libraries. Only one of them sets the plot's stride. The Harmonic Morph pad, Grav Mods and DudarErar should all share one engine-level version next to the line plot, so the plots behave the same everywhere.

Right now HarmonicMorph::PaintControls calls harmonicpanel::AddPointPlot for the morph pad's stroke. Grav Mods uses the same harmonicpanel copy, and DudarErar calls panel::AddPointPlot. Both copies add the area sprite first, then a copy of it with kind 4, no texture, and the data, count, lineSize, offset and scale filled in. The panel copy also sets stride to 1.0f. The other copy leaves stride at whatever the area sprite carries. The two copies do the same job but have already drifted apart, and the panel header already points readers to AddLinePlot in engine/PanelPlot.h for the line variant.

So I'll move one AddPointPlot into engine/PanelPlot.h beside AddLinePlot and delete both module copies and their declarations. HarmonicMorph then includes engine/PanelPlot.h and calls the helper unqualified, as DudarErar already calls AddLinePlot, and Grav Mods and DudarErar drop their namespace prefixes. I still need to decide how the shared version handles stride, so that the plots that relied on the untouched stride keep drawing correctly. The lifetime rule carries over: the points must outlive the frame. A test should check the order (area first, then the plot) and the plot's kind, data, count, line size, offset, scale and stride.